The core sources sit in one flat directory, and error kinds are plain strings, so a typo in a kind like "DatabaseError" compiles fine and fails silently. The core should be grouped into subdirectories by area, and error kinds should be a checked enumeration. The store upgrade test has to follow both changes.

This test includes the upgrade header and the error header from the flat core directory. Its fault hook throws Error("DatabaseError", ...) with a string kind. Because the kind is a string, a misspelling anywhere, whether in a throw or in a comparison, compiles without complaint and only shows up when a test happens to look. Moving error kinds to an enumeration lets the compiler catch those mistakes. The headers moving into base, store, library, readers, search and answer subdirectories is a separate reorganisation that goes out in the same sweep.

For this file there are only three edits. The includes point at core/store/store_upgrade.h and core/base/error.h, and the hook throws ErrorKind::kDatabaseError. The test itself still checks the same things: Store{db} throws Error, and the earlier layout survives intact. The other tests that compare e.kind() against strings need the same change, and so do the fuzz targets, the MCP fixture and the CLI. I still need to look at the rest of the build for anything that includes the old paths.